The word list now hands out its field texts as read-only views into storage it owns, not as a vector of owned strings. The rank file loader still expects owned strings, so it no longer builds. Loading ranking files has to keep working exactly as before, with the same tag check, names lines and entry parsing. The loader should also avoid copying every field just to read it.

Right now `Split` clears the reused `CWordList`, splits the line on the separator and returns a reference to `fields.GetTexts()` as a vector of strings. `EntryFromFields` takes that vector, and `Load` binds each line's fields to it. Since `GetTexts()` now yields a span of `string_view`, the natural fix is to carry that span through: `Split` returns it, and `EntryFromFields` and the two locals in `Load` take it by value. Copying the views back into a vector would undo the point of the word list change, so I am not doing that. Comparing `first[0]` with `kFileTag` and `texts[0]` with `kNamesTag` still works against a `string_view`.

Lifetime is the thing to watch. The views point into storage owned by `fields` and stay valid only until the next `Split`, which is the same limit the old reference had. Anything kept must become owned. The names vector is built from the span's range, so each name is copied into a `std::string`, and assigning `entry.date` from a view also copies, assuming `date` is a `std::string`. I still need to check that `crt::Atoi` accepts a `string_view`, along with any other converters `EntryFromFields` calls. A test should load a well-formed file and check its names and entries. It should also check that a wrong or missing first tag gives the bad-file result, and that blank lines are skipped.